Inserting a value into a unique key right after key_find has failed to find it searches the B-tree a second time. The value is already known to be absent, so the second search is wasted. The insert should reuse the position the failed find left, as long as the key file has not changed since.

Right now key_insert copies the value into stored form and always calls key_search(stored, dba, true) to find where the entry goes. A caller that has just run key_find on the same value and gotten not-found has already walked that path. The comment I'm adding says a failed search leaves its path in the current key position with status 2 until key_reset clears it when the file changes. For a unique key with no equal value, the insertion point depends only on the value, not on the address, so that path is where the entry belongs. I add an after_find parameter with a default of false so existing callers keep their current behaviour.

I only skip the search when all of these hold: the caller asks for it, c.unique is set, kp.status is 2, kp.dba is 0, and kp.value matches stored for c.key_len bytes. If any of these fails, for example the value differs, the key is not unique, or a reset has happened, the code falls back to the normal search. The header declaration needs the new parameter, and the caller that pairs find with insert has to pass true. Tests should cover two cases. A find that misses followed by an insert must place the entry at the same spot as a plain insert. An insert with after_find set after a different value's find, or on a non-unique key, must still do the full search.